A database file restored by an older build of the program can contain triggers or views that our schema does not define. Such a trigger silently writes rows behind ordinary changes. The same file can also hold owner or cashier PINs exactly as typed. Today those PINs are only converted when a file below version 7 is upgraded, so a current-version file with typed PINs locks everyone out of login. Opening any database should clear out foreign triggers and views and convert typed PINs, so the same PIN keeps working. A failure in either step must not stop the app from opening.

Right now `initDatabase` creates or opens the file and then goes straight to `ensureIndexes`. Typed PINs are handled only inside `onUpgrade`, in the branch for files older than version 7, through `simpanPinLamaDalamBentukTersimpan`. That function reads every user with a non-empty `pin` and keeps the rows whose value `PinHash::isStoredForm` rejects. It then hashes each trimmed PIN and writes it into both `pin` and `password`. Each update runs on its own, with no transaction, and any `DbError` is swallowed inside the function. Nothing at open time looks at `sqlite_master` for triggers or views.

The gap is that a file can reach us at the current version and still be wrong. An older build may have restored it, or someone may have edited it by hand. The version number says it is migrated, so the PIN step never runs and login refuses everyone. A trigger in such a file fires on our own inserts and updates and writes rows we never asked for. The test file shows one that adds a second OWNER whenever a user is inserted. So both repairs have to run on every open, not only during an upgrade.

I'll add a `heal` step that `initDatabase` calls right before `ensureIndexes`. It runs two routines, each inside its own try/catch that logs a warning through `Console::line`. A failure there leaves the database usable, and one step failing doesn't block the other. The PIN routine becomes `convertTypedPins`. It no longer catches errors itself: it throws, and each caller decides how to report. The upgrade path keeps its own catch and log. The updates go inside one `db.transaction`, so a failure halfway leaves no mix of converted and typed PINs. The routine returns how many rows it converted, which helps callers and tests. Because rows already in stored form are skipped, running it on every open does no harm and writes nothing to a clean file. The log text drops the "version 7" wording, since the step no longer belongs to a single migration.

For triggers and views, I query `main.sqlite_master` for type 'trigger' or 'view' and drop everything it lists. I'm treating every one as foreign, which assumes our own schema defines none; I still need to confirm that against `createStatements`. A table of allowed trigger names would be more work and would break the moment a file carries a name we happen to allow. The name comes from the file, so I only ever use it as a quoted identifier, doubling any embedded double quotes. The statement type is picked from a fixed VIEW or TRIGGER keyword, never copied from the row. I use `IF EXISTS` so that a trigger or view that is already gone does not fail the shared transaction. All the drops share one transaction, and an empty result returns before any transaction begins.

I'm also adding `upgradeToCurrent`. It runs `onUpgrade` and the version bump in a single transaction for files between version 1 and `kSchemaVersion`. The restore code, which now checks and mends a staged copy, can probably use it to bring a copy up to date without going through a full open. I still need to look at that caller.

Tests should open files seeded with a plain trigger, a trigger whose name contains quotes and spaces, and a view. After open, none of them should remain in `sqlite_master`. A file with a typed PIN should come back with it in stored form, and 1234 should still log in. A file below version 7 should still convert through the upgrade path. The shop-file helpers now store the owner PIN either typed or hashed depending on the file's version, which covers both cases.